Today the driver decides which serial device a port uses only from environment variables or from a built-in guess. For COM n the guess is /dev/ttyS<n-1>. For a TQ3 card it is the ttyS whose sysfs port matches the I/O address. This breaks for USB adapters and for setups that cannot set variables. Users want a per-user ports file that maps COM and TQ3 names to devices. A malformed line in that file should be reported clearly. Callers also want to open a device by its path directly.

Right now `comPortDevice` returns `VELMAR_COM<n>` if that variable is set, otherwise /dev/ttyS<n-1>. `ioPortDevice` checks `VELMAR_IO_<HEX>`, then scans sysfs. `openPort` receives only an optional device string, so it cannot tell a missing device from a misconfiguration. I am adding the ports file between the variable and the default, so a variable still wins. Because of that, a lookup has to return a `PortMapping` that records the device, where it came from and any read error. `openPort` then turns a non-empty error into a new status, -39 `VELMARNRD_BAD_PORTS_FILE`. It puts the file-and-line message into `tLastError`, so the user learns which line to fix. That check comes after the argument checks and before the missing-device fallback.

This header needs the new error code in the X-macro list. It also needs a `velmarNrdPortOpenDevice` taking a path, which skips the name lookup entirely and rejects a null pointer. I still need to check whether the error code table's highest-value bound must move.

Tests should pin down several things. Case-insensitive "com3" and "tq3 340" should resolve to the right devices. "TQ3340" without a blank is rejected. A port number of zero or one that overflows is rejected. Comments and blank lines are ignored. A missing file maps nothing. A bad line gives -39 with "FILE line N" in the message. Finally, the order of precedence between variable, file and default should be covered.